The accuracy test starts a run, or rescales steps, from whatever Parameter.ini and the angle tables hold. A non-finite angle or a step that no turntable can travel goes straight to the motor. Such a run should be refused before it starts, and the refusal should name the file key the bad value came from, so the operator can fix the file.

Today the header declares the rescaling and writing helpers. writeSteps builds the "/<group>/Vpos<i>" key inline. Nothing tells a caller which key a value came from. Nothing checks a table for NaN or infinity, or checks a step against the turntable travel in MoveLimits.h. The confirm path checks only the last angle, so a bad entry earlier in the table passes. To refuse cleanly, the start checks and LongitudinalSpotsConfirm need the index of the first bad value and a way to map that index back to its key. So I am declaring stepKey and angleKey, and making writeSteps use stepKey so that writing and reporting share one key format.

angleKey looks the table up in kAngleSources and returns an empty string for a built-in table, which has no file key. firstNotFinite takes an explicit count because only the plan's entries matter, and it also stops at the table's size. firstBeyondTravel has a default count of -1, meaning the whole vector, because rescaled steps are checked in full. Both return -1 when nothing is bad. The caller also has to remember the programme group, so I am storing it in m_ProgrammeGroup. Tests should pin down the exact key strings, the empty key for an unknown table, the -1 return, and a count larger than the table.